The print command tests carry their own setup for catching leftover job files. The fixture points TMPDIR at a private temporary directory, remembers the old value and puts it back in its destructor, and each test checks that the directory is empty. Other print tests need the same guard, and copying this code into each suite invites slips in restoring the environment. The printer set-up test also spells out the same dialog script twice. The tests should read more simply while still proving that no print path leaves a temporary file behind.

Today the PrintCommandTest fixture holds a QTemporaryDir and a QByteArray OldTmp. Its constructor reads TMPDIR into OldTmp and sets TMPDIR to the temporary directory's path, and its destructor writes the old value back. TempEmpty() asks QDir whether that directory is empty. The PDF, cancel, abort and failing-printer tests all make that check. The mechanism works, but every part of it is private to this fixture.

I want one small object that owns the directory, redirects TMPDIR for as long as it lives, restores it afterwards, and can say whether it is empty. The fixture then declares a member Tmp of type TJobTempDir and the tests call Tmp.Empty(). I am not taking the more local route of keeping the constructor and destructor and only renaming the check. That would leave the save-and-restore pair tied to this fixture, and the next suite that submits jobs would copy it again. An RAII member keeps setting and restoring in one place. The helper has to live where other print tests can include it. I still need to confirm which shared test header this file already pulls in and put it there.

Moving the restore into a member changes when it happens, and the order looks right. Tmp is declared after Svc and before Backend, Support and Dialogs. Members are destroyed in reverse order, so Support is torn down while TMPDIR still points at the test directory. Anything a job cleans up during that teardown therefore still lands in the directory the test controls. Before, the destructor body put TMPDIR back before any member was destroyed. Construction order is unchanged: Tmp is built, and the redirect is in place, before the constructor body creates the backend and support.

One edge case in the current code worries me. When TMPDIR was not set, qgetenv returns an empty array, and qputenv then sets the variable to empty rather than removing it. The helper should remember whether the variable existed and unset it in that case, so later tests in the same process do not inherit an empty TMPDIR. With the redirect gone from this file, QDir and QTemporaryDir are no longer used here and their includes can go. QFile is still needed for ReadAll.

Separately, PrinterSetupChoosesWherePrintsWithoutStoredSettingsStart sets the same dialog script twice: pick "Foto/2" through SelectPrinterAt and findData, click OK, then call RunPrinterSetup. I will fold that into a local lambda, setUpFoto, which captures this, sets Dialogs.Script and returns the set-up result. Both calls stay wrapped in ASSERT_TRUE. The point of the test stays readable: the first run after set-up prints on Foto/2, and once Office is stored for the product the same set-up no longer decides.

No assertion changes meaning. Each test that checked for an empty temp directory still does, now through Tmp.Empty(). The helper is worth a few direct checks of its own. It should point TMPDIR at its directory while alive, restore the previous value afterwards or remove the variable if there was none, and report a file placed in the directory as not empty.